The orchestrator tests and the collectors' own tests write host command lines such as "who -b" and "last -w -25" out by hand. The factory keeps its own copy of which commands start ahead of the collectors. Several test files also repeat the same logger-capture setup. If a collector's command changes, these copies drift apart without any test failing. Nothing checks that the fixtures' list of host commands, which stubs, end-to-end scripts and the benchmark depend on, matches what the collectors run. The set of commands started ahead should live in one place. Tests should follow it, and a test should fail when the fixture list and the collectors disagree.

Today `Factory` passes a literal list of `bootup::kWhoCommand`, `lastLoggedOn::kLastCommand` and `uptime::kProcCommand` to `StartAhead`. `StartedAheadTest` passes its own literal list, and for the fake's answers and the expected commands it uses the literal strings "who -b", "last -w -25", "cat /proc/uptime" and "last reboot -1 -F". If someone adds a collector or reorders these, the test still compares against its private copy. That proves nothing about what the factory does. I want one function, `FirstCommands()`, declared next to `Factory` in the header. `Factory` calls it and the test calls it, both for `StartAhead` and to build the expected multiset of commands the fake environment ran. The fallback still goes in as `bootup::kLastCommand` when the case says it runs. The other answers in the fake are keyed by the collectors' constants as well.

Using constants instead of literals gives up one thing. The last-logged-on test has a comment saying literals guard against a wrong count sneaking into both the constant and the fake. That guard has to live somewhere independent of the code. The fixtures' list of host commands is that record. So I add `HostCommandsTest`, which reads the list through `model::testing::ReadHostCommands` from `KELVANE_TEST_DATA "/commands.tsv"`. It checks these things:
- the list is not empty;
- no line appears twice;
- each row's program is the first word of its line;
- each row has a non-empty key;
- the set of listed lines equals the seven constants the collectors run;
- the rows marked first, in file order, equal `FirstCommands()`.

Order matters because the orchestrator starts them in that order. `KELVANE_TEST_DATA` probably needs a compile definition in the test build, and I still need to check that it is wired up. The fuzz target gets a matching guard so every listed command has a parser case.

The logger setup is the other duplication. Each fixture builds a `Config` with a name, DEBUG level and a discard destination. It then makes a `loggerImpl`, swaps in a `StringWriter`, and keeps a raw `logText_` pointer into the writer's string. That pointer depends on the writer staying owned by the logger, and the same pattern is copied in the checksum tests. I replace it with `util::testing::CapturedLog`. It offers `get()` for the logger pointer the collectors, orchestrator and checksum handler take, `text()` for what has been logged, and `clear()` between table cases. `LogConfig()` goes away, and so does the fixture's constructor code for the writer; the boot and last-logged-on results stay set up as before.

Every use follows from that. `&log_` becomes `log_.get()` in `Run`, in the cut-short test, in the thrown-failure test, and where the checksum handler and orchestrator are built in the delivery test. `*logText_` in failure messages becomes `log_.text()`. `logText_->clear()` becomes `log_.clear()` in the order and change-detection loops. `Count` scans `log_.text()`. The ordering check on "Change detected !!" before the disk-full line reads the same text. In `StartedAheadTest` the local logger becomes a local `CapturedLog`. Its `get()` goes to `bootup::DalImpl`, `lastLoggedOn::DalImpl`, `util::userUtilImpl` and `uptime::DalImpl`.

A few details need care. `Count` calls `text()` on every loop step, so `text()` must hand back a reference to stable storage and not a fresh copy. Otherwise the `find` positions would still be right, but each step would pay for a copy. The `EXPECT_LT` on two `find` results still treats a missing line as npos. The existing `EXPECT_EQ(Count(failure), 1)` check catches that case.

The tests should pin down these points:
- the exact four ERROR lines when every collector fails;
- one log line per failure whatever the stage order;
- the logged pieces for each change-detection outcome;
- that the commands the environment ran are exactly the first commands, plus the `last` fallback only when `who -b` gives nothing usable;
- that the fixture list and the collectors' constants agree in both directions.